In the headless Profibus bootloader runner, the local name for the guarded vendor library object reads as if it were the physical board. That object is actually the DP master library that the tracing wrapper and the bootloader session talk to. Rename it so the code says what it is, without changing behaviour, messages or exit codes.

In runProfibus, a ProfibusBoardGuard is built from nuboxlinkLibrary() and the clock. It gets an interrupt watcher that prints "interrupted while the board does not answer; it is reset". It is then either wrapped by TracingDpMasterLibrary when a trace file is requested, or passed straight to Tbootloader as its DpMasterLibrary. Naming that variable "board" blurs two things: the hardware the message talks about, and the library-level object the code hands around. Where the session picks `tracing` or `board` as a DpMasterLibrary, it reads as if the session talks to the board directly rather than through a library interface. Calling it boardLibrary makes both uses match the parameter type they feed.

This is a pure rename inside one function. The interrupt lambda, the stderr text, the trace-file failure path returning exitcode::kUsage, the TraceCloser and the static_cast choice between the tracing wrapper and the guard all stay as they are. I re-wrap the watchInterrupt call to keep the formatter happy. I still need to check that nothing else in this function refers to the old name. No new test is needed. Existing headless runs with and without a trace file should behave the same, and a build is the real check that every use was renamed.